Several test and tool sources have lines that run well past the width the rest of the project keeps to. In this test, the two calls that seed the topic store and the two checks on the delete confirmation text are among them. They are awkward to read side by side and in review, and they trip formatting checks. Every such line should fit the agreed width, laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves.

Right now the fixture seeds the store with two `storage::AppendCommandEntry` calls, for "Alpha" and "Beta", each written on one long line. The two delete tests each check the confirmation question with a single long `QCOMPARE`. Nothing is wrong with their behaviour. The lines are simply wider than the limit the formatter probably enforces now. The same problem turns up elsewhere: in the store-generation benchmark, in the name-search tests, in the chooser and find dialog tests, and in the error thrown by `StoreLineReader::fill`. So I am treating this as one sweep and not as a one-file fix.

I break lines at argument boundaries, after an `=` or `+=`, and inside lambda bodies, and leave every string literal whole. I could shorten the expected messages by splitting them into adjacent literals, but that makes the checked text harder to read and easier to get subtly wrong. The confirmation string with its embedded quotes and the unusual "\n\r" sequence has to stay byte-for-byte the same. Otherwise the comparison against `m_dialogs->questions` would start failing, or worse, would pass against different text. For the same reason I keep the argument order and values exactly as they are: 3 and 7 as the ids, `storage::kTopicKind`, "A.WAV" and "B.AVI". Continuation lines line up under the opening parenthesis, which matches how the formatter wraps the other files.

No logic changes, so no new test is needed. The check is that the existing suite passes untouched, especially the two delete cases. One confirms and leaves only "Beta". The other declines and leaves the store byte-identical with DeleteBtn still enabled. A formatter check run over the tree should then report these files as clean.